The answer tests of the HTTP client keep a body of over 16 MiB inside the "Beyond16MiB" test parameter. That large string exists for every run, even when the case is filtered out, and is carried around with the parameter. The case should still send an answer just beyond 16 MiB and expect the same result, but the parameter itself should stay small. The suite's behaviour and coverage must not change.

Today each AnswerCase holds its body as a plain std::string. For "Beyond16MiB" that string is 16 * 1024 * 1024 + 1 bytes of 'x'. It is built when the parameter list is instantiated, whether or not the test runs, and it is probably copied at least once as the value moves into the suite. The PrintTo for AnswerCase may also touch it when a parameter is described. None of that helps the test. The server only needs the large body at the moment it answers.

So I give AnswerCase a copies count that defaults to 1, meaning how many times the body is sent one after another. The handler in TurnsTheBodyIntoTextWithoutJudgingTheStatus joins that many copies before encoding and passes the result to set_content. The large case then becomes a body of "x" with 16 MiB + 1 copies. The default of 1 keeps every other case unchanged, because each one still sends its body exactly once. Joining before encoded() matters: the encoding has to cover the whole body, not each copy. That does not affect the large case, which has no encoding, but it keeps the field sound for later cases. The expectation stays std::nullopt, so the test still checks that a body one byte past 16 MiB is rejected while the response is kept. Building the string inside the handler only costs memory while that case is actually running.